Today `vtt info` opens each file the same way the editor window would, and that decodes every pixel. For a file whose header claims a huge image, that means a large allocation just to print a few header numbers. If memory runs out, the exception can escape and end the whole run, so the files after it are never reported. `info` should look at the header only and report what it says, whatever size the file claims. Running out of memory should fail that one file with a plain message, and the rest should still be listed.

Right now `runInfo` calls `openAsWindowWould` for each input and passes the resulting `ImageDocument` to `printInfo`. The fields it prints come from `headerFields`, and both read only `doc.Facts` and the header values derived from it. So the pixel decode is pure cost. It also lets a crafted or corrupt header decide how much memory `info` asks for, and a `std::bad_alloc` from that request is not caught anywhere in the loop.

I'll switch to `peekImage`, which returns an `ImageOutline`: the facts and dimensions without pixels. `headerFields` and `printInfo` then take an `ImageOutline` instead of an `ImageDocument`. Since neither touches pixels, they need no other changes. I'm not keeping the full open with a size guard in front of it, because a guard would still decode files below the limit for nothing. A header-only path also puts `info` on the same footing as the reader, and the fuzz helpers can check the two against each other.

Even without a pixel decode, memory can still run short: on strings, the error text, or the outline itself. So I'll put the per-file work in a try block and catch `std::bad_alloc`. That marks the file as failed with status 1 and moves on to the next one. The message for that case can't allocate, so I'll write it in pieces with `fputs` and `writePrintable` rather than building a `std::string` through `printableName`. In that branch no JSON error object goes to stdout. I flush stdout before writing to stderr so the two streams stay in order. The early `return 1` on `ferror(stdout)` stays inside the try, so a reader that closed the pipe still ends the run.

Tests should pin down a few things. A header claiming enormous dimensions must print its fields without allocating the pixel buffer. Whatever peeking reports must equal what a full read reports, field for field, for TEX, TGA and PNG; the `sameHeader` check in the fuzz helpers covers that. An error from peeking must still produce the JSON error line and the stderr line as before. And if allocation can be made to fail, that file's out-of-memory message should appear while the later files are still printed.